Models with effects or constructed effect variables are turned away by the levelization entry point with a "not built" return. They should now run. The level combinations each effect has in the data must be the same whether the effect-level pass runs on worker threads or on the task thread. When a worker fails, the run should still finish correctly on the task thread instead of ending in a read error. The caller should get a read error only when the observations truly cannot be read again. Worker resources must be released on every return path.

In zlevrgi, a guard on korv_built_effects runs whenever m->nef or m->eft.n is non-zero. It logs 326/3850, raises the status to 112 and returns ZLEV_RC_NOTBUILT. Its comment says that part of the library is not built yet, so effect models are probably always refused today. The work behind it now exists. I drop the guard and define korv_built_effects as true here for anything else that still reads it. The rest of this file then has to hold up for real effect models.

effect_pass is void and has two disjoint branches. The threaded branch calls zlevEffectPassThreaded with only y, w and f. It never clears ef.levels and never runs the code that turns each effect's tree into ef.levels; that code lives only in the single-thread branch. Afterwards zlevrgi peeks at readParm->rc >= 55 and gives up with ZLEV_RC_READ. So a worker failure loses the whole run, even though the task thread could just read the data again. The single-thread branch also ignores GetInit's return value. I change effect_pass to return bool. It clears levels up front. It hands the workers roots.data(), the pool and keyoff, so they merge into the same trees the task thread would build. On a non-zero result it empties roots and zeroes nlev for effects with classification variables, then falls through to the single-thread scan. ef.levels is then built once from roots on either path. False means only that GetInit failed, and that becomes the single ZLEV_RC_READ case. The keep/skip test on zlevrgd's status goes into zlevEffectPassKeeps so the workers and the task thread filter records the same way.

Thread cleanup is uneven. CleanupEThreads runs only when ThreadInit fails, and zlevrgi's early returns (the read failure, a missing reference level, no levels) leave the levelization workers' structures behind. Inside effect_pass I always call CleanupEThreads after a threaded attempt. The header says it is safe to call again. In zlevrgi I add a small finish_threads that calls it only when readParm exists and moreCalls is not set, so a caller that asks for further passes keeps its structures. I put it before each early return and once after the effect pass. The no-levels check has two early returns in loops, and I turn them into one flag so there is a single exit that cleans up.

The workers need the model from each effect term, so the loop that clears clev also sets ef[e].m = m. Before the pass I set npar to 0 for every effect. No effect level should be looked up until the columns are counted again, and that includes the case where the reader is set up a second time on the same model.

One edge case shows up now that effects actually run. In class_part, a crossed variable with nlev of 0 contributes nl - 1, which is -1, and that makes the column count negative. I clamp it with std::max(nl - 1, 0). The NOINT case for the first term of effect 0 keeps nl. Under ZLEV_OPT1_KEEPALL the no-levels return is skipped, so zero-level variables can reach this code, and keys with negative indexes are still skipped only in that mode, as before.

A test should run several models through zlevrgi, with and without BY groups and with KEEPALL, once on one thread and once with workers. Per BY group and effect it should compare the combinations found and the return code. It should then use the test hooks to trap a worker at a given record, or to fail the allocation of a node chunk. In both cases the result must still match the single-thread levels, with the task thread having taken over. The whole suite should also run under ThreadSanitizer.